Template names that contain non-ASCII characters come back to the host as garbled text. The catalogue listing hands over every byte of a file-system name as its own character, so a group or file named in UTF-8 shows up as mojibake in the add-in's table and in the paths built from it. The names should arrive as the text they really are. The host should be able to pass those same strings back to name and open the template. Users with accented or non-Latin folder and file names need this to work.

Today the listing code widens file-system bytes with a local Widen helper. Each byte from 0 to 255 becomes one wide character. The file and group fields in FillEntry are filled this way, and so is the folder prefix and the full path built in GetListOfRFiles. The only reason for this is the round trip: NarrowPath in the path utilities does the reverse. It takes each code unit back to a byte and turns down NUL and anything that is neither a byte nor a sign-extended byte (0xFF80 to 0xFFFF). That keeps the bytes intact, but the host sees Latin-1-looking garbage instead of the real name.

The fix is to treat file-system names as UTF-8 on both sides. In this file I drop Widen and decode with FromUtf8 from the shared utf8 header for the name, the group, the folder prefix and the path. I can't just change the decoding here and leave the rest. NarrowPath has to encode with Utf8 to match, or the paths the host sends back will no longer find the files. It should still refuse a path with an embedded NUL, as it does now by returning an empty string. The byte-per-character Narrow and WriteNarrow in the byte file writer belong to the same old convention. They should become a UTF-8 writer too, keeping a fast copy for pure ASCII. I should also check how FromUtf8 handles invalid UTF-8 from the file system, since names are not guaranteed to be valid.

The test on non-ASCII catalogues should pin down two things. First, the file and group cells read back as the UTF-8 names as text. Second, those same host strings name the template again when passed to the reader. Path tests should cover wide characters whose low byte is '.' or '/'. Those must no longer collapse into traversal characters.